The watch reports duplicate-ip events again and again when one of the two modules sharing an address answers only every other scan. It should raise one event when sharing begins and stay quiet while both modules are still known. A module without an address yet should never count as sharing.

The events file also misbehaves when the disk fills. It can keep a torn half line, so the next event starts mid-line. Every lost event is complained about separately. Lost events should leave no partial line, be mentioned once when losing starts and once when it ends, and show up as a counter on the metrics page.

Today `take` decides duplicate-ip from the record's own warnings. It checks `HasDuplicateIp(*record)` against the previous record's warnings. Those warnings only reflect who answered in that one scan. When the partner stays silent, the warning disappears, and when it answers again the warning comes back as a fresh event. The fix is to judge sharing on the known set. First I fold this scan's answers into `known_` and drop the modules that reach `missingAfter`, keeping each earlier record for the new and changed checks. Then a private `updateSharing` marks `Known::sharing` and returns the MACs that only now began to share. An IP of 0.0.0.0 or a missing IP counts as no address. Sharing ends when the other module goes missing or moves, so sharing again is a new event. A silent module that a newcomer now shares with gets the event with its last answer on both sides. Whether restoring state has to recompute the flag still needs a look.

For the events file, `reported` currently loops on `write`, and on failure it complains and leaves whatever bytes landed. I am adding `appendWholeLine`. It writes the line and, if only part of it fits, cuts the file back to where the line began. On a descriptor that cannot seek, such as a pipe or terminal, it just writes. `EventsWriter` counts the losses in total and in a row, and complains only on the first loss and on recovery. `ScanReport` gains `eventsLostTotal`, which flows into `MetricsSnapshot` and the page, so `Watch` needs a reference to the writer.

Tests should pin down several things. An alternating partner yields exactly one duplicate-ip. A partner that goes missing and then returns yields a second one. A 0.0.0.0 address never shares. A write that can only partly fit, for example under a file size limit, leaves the file at its old length. The new counter appears on the metrics page.